Every family's editor page (Pipit, Midge, Midge+, Heron, Wren A, Wren B, Osprey) declares its own `Switch` alias to its logic's switch type. The alias is copied by hand in each page. The shared row-section page base should carry the family's switch type the way it already carries its panel and section types, so pages stay uniform.

Today `RowSectionPage` is a template over the panel, section, block and two look types. It exposes `Panel` and `Section` aliases. The switch type is not part of it, so each page such as `Pipit_MainControl` writes `using Switch = PipitLogic::Switch;` in its public section. That is boilerplate that can drift between families, and any generic code in the base that wants to name a family's switches has no way to reach them. The fix I want is to add a `SwitchType` parameter next to the section type and publish `using Switch = SwitchType;` in the base, beside `Panel` and `Section`.

Passing the type in keeps it explicit, the same way the other family types are already handled. Every page that derives from `RowSectionPage` has to change together. Each one must pass its `...Logic::Switch` and drop its own alias. Wren B keeps its `Combo` alias, since that is not folded into the base. Uses of `Switch` inside the page classes should still resolve through the inherited public alias. A compile of every family page is the real check, along with a confirmation that `Pipit_MainControl::Switch` still names `PipitLogic::Switch`.